Screen readers do a poor job with the print form. It has a hidden list box, List1, that the user never sees, but a screen reader still reports it. Also, when a report is saved as a PDF instead of printed, the "open document" button in the message has no spoken description, unlike the rest of the program's controls. Both should read correctly in the chosen language.

Today ImprimeRForm builds List1 and only sets its object name and calls setVisible(false) on it. Judging by the accessibility work in the other forms, hiding a widget is probably not enough to keep it out of what assistive technology walks through. The main window's own hidden list, a label it never shows and the unused horizontal scroll bar are all being handled by FormAccessible::neverShown, together with FormAccessible::install in Startup::prepare. I'll mark List1 the same way so all forms follow one rule, rather than deleting the list, which the form may still use internally.

Form_Load currently hands program.message an action made of a label and a lambda that opens the saved path. The accessible table now has openDocumentDescription, so I'll pass it as a third field, taken from Messages::accessible for program.donnee().language(). That means the message action type probably has to accept a description, which still needs a check. A test should confirm that the button's description follows the language and that List1 is absent from the accessibility tree.